Decoding UTF-16 text is slow unless the text is plain ASCII. Only little-endian text gets a fast path, and even that path stops at the first non-ASCII character. Big-endian text, and any text with accented letters, Cyrillic, CJK and the like, goes through the general unit-by-unit path every time. Finding the OEM byte for a character also costs a binary search for each character. I want UTF-16 text of either byte order to decode quickly for every character of the basic plane, into both UTF-8 and OEM, with output exactly the same as today.

Right now `DecodeText` has one shortcut. When the source is `kUtf16Le`, it copies units whose high byte is zero and whose low byte is below 0x80, and it falls back to the general unit-by-unit code at the first unit that doesn't qualify. `kUtf16Be` never takes the shortcut. For OEM output, `FindOemByte` runs `std::lower_bound` over `table.letters` for each character, and that table holds at most 128 entries. So every non-ASCII character costs a trip through the slow path and, for OEM, a search as well.

I'll widen the tight loop to cover both byte orders and the whole basic plane. Each unit is read with `Utf16At(bytes + at, bigEndian)`. Below 0x80 it is written as is. Any surrogate from 0xD800 to 0xDFFF breaks out of the loop, so pairing and lone surrogates stay with the existing unit-by-unit code, which already gets them right. For UTF-8 output I write the two- or three-byte form directly, since every non-surrogate unit below 0x10000 fits in three bytes. For OEM output I need a constant-time lookup, so `OemTable` gains a 64K-entry `basic` array: the byte for each basic-plane character, and 0 where the code page has none. `BuildOemTable` fills it from the same round-trip check that decides which letters go into `letters`. `FindOemByte` uses it for any c below 0x10000 and keeps the binary search for characters above that. One flat array of 64K bytes is cheap next to a per-character search. A sorted table or a hash would only be slower at the point where it matters.

Zero works as the "none" marker because byte 0 stands for character 0, and `FindOemByte` handles that case on its own earlier (`return c != 0`). No real character maps to byte 0 through the table. In the loop, a 0 from `basic` becomes `kOemFiller`. I still need to check that this is what the slow path writes for a character with no OEM byte, or the two paths will disagree. The loop only consumes whole units (`count - at >= 2`), so an odd trailing byte still reaches the existing handling, and so does a `last` flag. The `if (at >= count) break;` after the loop stays. I should also make sure the output buffer the callers size already allows three bytes per two input bytes for UTF-8. The slow path produces the same expansion, so it probably does, but I'll confirm.

The OEM table pointer is fetched once, and only when the source is UTF-16 and `t.toUtf8` is false, so the UTF-8 model never builds the table just to decode.

The test should walk every basic-plane character from 0x20 up, skipping surrogates, in both byte orders. Each character sits between ASCII dots, so the fast loop meets ASCII around every kind of unit. The UTF-8 model should give the exact UTF-8 form. The OEM model should give the platform's round-trip byte, or 0 where there is none. Using the platform's own conversion as the reference keeps the test valid on any OEM code page. I also need to confirm that the expected 0 agrees with the filler the decoder actually writes.